The test device port cannot simulate a link that fails only when the program writes. Once a loss is set, reads and waits report it too, so a test can never have a write fail while reads still go through. The test window view also lacks the new view notifications: acknowledged after a resend, and entry checked. Test doubles need both so that resend and verify paths can be tested and logged.

Right now `DevicePort::ReadAvailable` returns a lost result ({0, true, reason}) whenever `lost_reason` is set and nothing has arrived. `WaitReadable` returns true early whenever `lost_reason` is set. Neither looks at `lost_on_write`, so a write-side loss leaks into reads. A test then can't tell "the port died on write" apart from "the port died on read". I'm gating both read paths on `!lost_on_write`. Reads and waits then behave normally when the loss is meant for writes, and the write path (which probably already checks `lost_on_write`) is the only one that fails. I'm also dropping the default on `Lose`'s `on_write` so every caller states which side fails. Existing callers need a look and must pass false explicitly.

`RunView` is gaining `AcknowledgedAfterResend` and `EntryChecked`. `WindowView` overrides them and only appends a line to `log_` ("acknowledged after resend, entry N", "checked entry N"), which tests can assert against. A test should lose a port on write and check three things: a read still returns arrived data, the wait doesn't short-circuit, and the write reports the reason.